Several window tests each hand-roll the same zero-interval timer that, while a move runs, pokes the game with a BackUp or a click, checks that nothing changes, and counts the busy turns. The copies have drifted and are noisy. I want one shared way to do this in the test helpers so every move test checks the busy state the same way.

Today the GameWindowFramework, Klondike and FreeCell tests each build a QTimer with interval 0, connect a lambda, start it and keep their own counter. They also gate differently: the framework test returns early unless the game still exists and moveRunning() is true, while Klondike and FreeCell gate on GameBusy and then check or just record. I am putting a small class next to FinishMove that owns the timer. It starts on construction, runs the check only while a QPointer to the game is alive and moveRunning() is true, counts those turns, and offers steps() and stop(). Gating on moveRunning() keeps one definition of "during the move", and each test can then assert GameBusy inside its check.

Because the timer starts as soon as the helper is built, the FreeCell test has to make its first click, which only selects the card, before it creates the helper. Otherwise a turn could be probed too early. The QPointer keeps the helper from touching a game that is gone. The tests then assert that steps() is above zero, or above 5 for the FreeCell carry, and that the quiet flags hold.